The colour tests check related values one assertion at a time. When a grey fails to convert, the report shows a lone hue or cyan value with no sign of which grey it was. The three trailing-text hex cases and the three out-of-range alpha cases are also checked on separate lines. I want each group of related results compared as one unit, with the failing input named in the message. A single failure should then show the whole picture. What the tests accept must not change, and the same tidy-up is going on in the other test files.

In GreysConvertWithoutDividingByZero, the loop over grey levels checks h and s with two separate EXPECT_EQ calls, and neither one streams v. A failure there does not say which grey broke it. The CMYK part is worse: it asserts that c, m and y are finite, then asserts each is 0.0 on its own line. That can produce up to four messages for one fault, and only the finiteness check names v. The black case checks k and the round-tripped colour separately, even though they describe one conversion.

I plan to fold these into std::pair and std::tuple comparisons. Hue and saturation become one pair compared against (0.0, 0.0), streaming v. Cyan, magenta and yellow become one tuple against three zeros, also streaming v. The isfinite check can go. A NaN or infinity cannot compare equal to 0.0, so the tuple equality already covers it. A short comment should say that finiteness is implied, so the intent of "nothing divided by zero" is not lost. For black, k and acmyk(...) form a pair compared against (1.0, black). The comparisons stay exact, as before, so nothing is loosened. The EXPECT_NEAR checks on l and k and the round trips through ahsl and acmyk keep their own lines, because they use a tolerance, a different predicate or a different expected value.

In FromAhslKnownValues, the NaN, 1e300 and -1e300 alpha cases become one tuple of the top bytes compared against (0u, 0xFFu, 0u). I need to make sure the element types line up: ahsl returns a COLOUR, probably a 32-bit unsigned, so shifting it gives an unsigned value matching the u literals. If COLOUR turns out wider than unsigned int, the tuples would differ in type and the comparison might not compile cleanly, so that needs a check. The bare ahsl(1, nan, nan, nan) call and the -1/255 case stay as they are. The first only has to run without trouble, and the second carries its own comment.

In HexadecimalForms, the three strings with trailing text, "#ff0000 ", "#ff0000  \n" and "#ff0000;x", all expect 0xFFFF0000u. A loop over an initializer list that streams the text is shorter and names the failing string. The same file already uses this pattern for the "0x" prefix cases, so I am following it rather than inventing another style.

GoogleTest prints pairs and tuples element by element, so the combined failures stay readable. The file probably already pulls in what std::pair and std::tuple need through its existing includes, but I should confirm that <utility> and <tuple> are available. No production code changes here. The tests should pass exactly as before. What they pin down is unchanged: greys have zero hue, saturation, cyan, magenta and yellow; black with partial alpha gives k of 1 and round-trips; extreme or NaN alpha clamps to defined bytes; trailing text after six hex digits is ignored.